When a player joins a game that is already running from the lobby, they cannot watch it from their own machine. The game screen assumes it belongs to one of the two players. A watcher needs to see the board with who plays whom, a "Watching" label and how many are watching, and to chat with the other watchers. The watcher must never send moves, scores or time-outs that would interfere with the real players.

PlayingState currently knows only two kinds of game: a local one and a player's own network game, set up through SetNetworkGame. With a connection present it takes a seat. CreateChat builds the chat from LocalName() and OpponentName(). RoundTimeOut sends RoundTimeOut and then the score whenever net_ is set, and SendScore sends whenever net_ is set. If a watcher ran this state as it is, it would report the round's end and its own scores to the server as if it were playing. The state also has no idea how many are watching and no way to tell the HUD.

I'll add a spectating mode set after SetNetworkGame. It keeps the watcher's own name and the last watcher count, with -1 meaning "not told". Whether the game is being watched is read from the name being non-empty, so no separate flag can drift out of step with it. The send paths in RoundTimeOut and SendScore get an IsSpectating() guard. CreateChat uses the spectator name and an empty opponent, because a watcher's chat belongs to the watchers.

PreInitialize passes the count and the watching flag to the HUD through SetWatchers. OnReceiveMessage handles the incoming watchers count through a new ShowWatchers helper. It treats Unwatch as the watched game ending. Destroy has to clear both new fields so the next game starts as a normal player's game. Tests should pin down that a spectating state sends no score or time-out, that the chat is built without an opponent, and that Destroy resets the mode.